The same polling wait helper and file-hash helper are copied across several test files, and one support file defines its own wait helper too. These copies can drift apart. The tests should share one definition of each, so that wait timeouts and source-hash checks behave the same everywhere.

This test file defines its own WaitUntil in an anonymous namespace. It polls a predicate, calls processEvents and sleeps 2 ms between checks, and gives up after timeoutMs, which defaults to 10000. Another support file has a WaitUntil just after Pump that is identical except that its timeoutMs has no default. The bad-input test keeps a private fileHash that returns the SHA-1 of a file, or an empty array if the file cannot be opened. I plan to move both helpers into one test-support header, with FileDigest standing in for fileHash, and include that header wherever they are used. I could keep the anonymous-namespace copies, but once the shared header is included, unqualified calls to WaitUntil would probably become ambiguous. So the local copies have to be removed.

The shared WaitUntil should keep the 10000 ms default, because callers here probably rely on it. FileDigest has to keep the empty result for a missing file, so the "source was written to" comparisons still mean the same thing. Callers of the removed support-file WaitUntil still need a look to make sure they include the new header. The existing tests should pass unchanged, and that pins down that timeouts and hash checks behave as before.